When a Tavro-32 start finds no runtime folder, it makes its hand-over socket in a folder under the shared temporary folder, named only after the user. That folder may already exist and belong to another account, which would then receive this user's files. A start should only look for a running copy, or listen for later starts, in a folder that is this user's alone. When it cannot, it should open in its own window and tell the user why. Separately, a running copy that keeps saying "still starting" can make a later start wait for ever. That wait needs a limit.

Today socketPath takes $XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds a path under QDir::tempPath() from "tavro32-" and $USER. listen then simply calls QDir().mkpath on the socket's folder and listens with UserAccessOption. Nothing checks who owns that folder or who else can write to it. If someone else created it first, a later start could connect to their socket and hand over this user's file paths. The socket option only restricts the socket file itself, not the folder around it, so it does not settle the question.

My plan is to get the folder from PrivateFolder. runtime() returns the program's private runtime folder, making it when missing, or an empty string together with a reason. socketPath then returns empty when the folder cannot be trusted. Through an optional out-parameter it also gives a message of the form "the folder F cannot be used: REASON", with runtimePath() in native separators. handOver treats an empty socket as the new result Refused without connecting at all. listen checks the folder with PrivateFolder::make, which probably also rejects a folder it did not make itself, and returns false instead of listening. So listen does not use an untrusted folder, even if a caller passes a path directly. To keep this from spreading across callers, I am adding handOverOrListen. It computes the path once, hands over, and listens only when the result is not Taken, NoAnswer or Refused. main's old rule of listening unless NoAnswer moves into it. The default socket arguments have to go, because a default can no longer carry the reason.

The endless wait comes from the read loop. Each "still starting" message is followed by another waitForReadyRead(answerMs). The only thing that bounds the loop is silence, so a peer that keeps sending that message holds the start indefinitely. I am adding an overall budget, kStartingMs, timed with a QElapsedTimer started after the request is written. Each wait uses the smaller of answerMs and the time left. When the budget runs out, the socket is aborted and the result is NoAnswer, which already means "holds the socket but said nothing useful". That way the listening decision stays as it is for that case.

Other places must follow. The header declares the new enum value, the constant and the new signatures. main calls handOverOrListen, keeps the reason, and passes it to HandOverNote. HandOverNote gains a Refused case saying the program cannot look for a running copy because of the reason, and that this window works on its own. Any switch over HandOver elsewhere probably needs a look for the new value.

Tests should pin down several things. handOver with an empty socket returns Refused. listen refuses a folder that is not private. A fake server that sends "still starting" repeatedly makes handOver return NoAnswer once startingMs has passed, not hang. Silence still gives NoAnswer after answerMs. handOverOrListen does not listen after Refused or NoAnswer. Finally, the Refused note includes the reason text.